The 1541-style drive's rotation code runs for every bit cell and is one of the hottest paths in the emulator. Each cell pays for steps that are not needed: finding the active track again through the track controller, and a four-step loop with a switch on the clock count. The buffer for written bytes is reserved only for one sector, so a long write such as a full-track format keeps growing it from inside the bit loop. I want this path cheaper and never allocating while writing, with read data, sync, BYTE READY, the SO pin and written bytes unchanged.

Today `advance_rotation` calls `track_controller.prepare_active_track_for_rotation(d64.get())` on every call to get the track, then indexes `track_bit_positions` with `active_half_track`. Inside the per-cell loop, after the sync and cell-timing work, it runs a `for` over four clock counts and switches on `bit_clock & 3`. Counts 0 and 1 recompute the BYTE READY level and, when it changes, drive VIA 2's CA1 and, when it goes active, set `cpu->V`. Count 2 releases BYTE READY, advances `bit_counter` and shifts a bit into `read_shift`. Count 3 latches `via2.ora` into `write_shift` on the eighth bit and appends it to `written_bytes` when writing. Entering write mode reserves `kWriteBufferReserve` (400) bytes, enough for one sector, but `push_back` has no limit, so a longer write reallocates in the middle of the loop.

The comment says four clock counts make a cell, and each cell advances the clock by exactly four, so the counts inside a cell always run 1, 2, 3, 0 in that order. I still need to confirm that the reset value is a multiple of four. If it is, the switch always takes the same path, and I can unroll it into four fixed steps. Count 1 updates BYTE READY, count 2 releases it and shifts the bit in, count 3 latches the write byte, and count 0 updates BYTE READY again. The BYTE READY check appears twice, so I move it into a small inline member, `update_byte_ready`, declared in the header. The work is the same and the order is the same. Only the dispatch goes away. The read bit still uses `bit_clock` after its second increment, so the fourth-zero-reads-as-1 rule holds.

For the track, the common case is that the controller's `track_cache` points at ours and the active half-track already holds data. In that case I take `&track_cache[active]` directly and call the controller only otherwise. I also reuse `active` for the cursor lookup. I need to check that `prepare_active_track_for_rotation` has no side effect a cached track still depends on on each call, such as refreshing `weak_regions` or the speed state. If it does, that work has to move to the point where the track changes. Related header work makes `has_d81_view`, `has_d71_view` and the map predicates inline, since they are asked every cycle.

For writes, I raise the reserve to 8192 bytes, meant to cover one revolution of the longest track a raw image holds. I also bound `push_back` by the current capacity, so the loop can never allocate. A write longer than that keeps its first revolution and drops the rest, which is acceptable because later bytes would overwrite the same track anyway. One edge case: the reserve only happens when write mode starts with an empty buffer whose capacity is below the target. `flush_gcr_write_buffer` clears the buffer but presumably keeps its capacity. Even so, I should check whether write mode can start with leftover bytes and a small capacity, because the cap would then truncate the write silently.

The reserve comment in `handle_via2_write` becomes stale, so I drop it and document the reserve at the constant instead.

Tests should pin down bit-exact equivalence. Reading a known G64 track should give the same `port_a_pins` sequence, sync transitions, CA1 edges and V-flag sets as before. Writing a full track should produce the same flushed bytes up to 8192 and leave the buffer's capacity unchanged throughout. A track change during rotation, and a disk swap that empties the cache, should still take the controller path and not read a stale or empty track.